Today every drive in the drive map is a host directory. An installer that expects its files on floppy disks therefore needs someone to unpack each diskette image into a directory first. We want a drive letter to stand for a set of diskette images instead, so the DOS program can read the inserted disk directly. That means selecting the drive, changing directories inside the image, listing files, opening them for reading and asking for free space. The image drive is read-only. Remapping or resetting a drive must let go of any images it held.

Right now a Drive slot has three fields. One is mapped, another is an absolute host root, and the last is current, which is the host spelling of the current directory relative to that root. resolve_path builds a host path from root plus current plus the DOS path. change_directory checks the result with is_directory, and select_drive does a host chdir. drive_host_directory hands back the root for disk_free. Everything assumes a host directory sits behind every letter, so a diskette image has no place in this structure.

I plan to add an images flag to Drive, plus map_image_drive(letter, paths), which realpaths each file and requires is_image_file on every one of them. The images are given to load_image_drive, and the drive is left with an empty root. I thought about extracting images into a temporary directory and mapping that as a normal drive. I'm rejecting it: it writes to the host, it hides a diskette swap, and it throws away FAT directory order, which is the order a DOS search returns. Reading through the volume keeps all of that. So an image drive has to resolve to no host path at all. resolve_path should fail for it, and drive_host_directory should return nullptr. Any host-side writer then fails without being touched, and the stream opener depends on exactly that when someone opens a file for writing on such a drive.

Paths inside an image need a resolver of their own, resolve_image_path. It starts from current, unless the rest of the path begins with a separator. It joins components with '\', drops "." and pops on "..", and stops at the root rather than going above it. The result gets a bounds check against the buffer size. On image drives current keeps the DOS spelling, because dos_name_to_host is about host names and means nothing inside a FAT volume. set_drive_current_directory therefore copies the directory as given. change_directory on an image drive goes to a helper that resolves the path and then asks the inserted volume whether the entry exists and is a directory. An empty path is the root and is accepted without a lookup.

Lifecycle edge cases matter here. reset_drive_map has to unload all image drives, and a slot must not keep stale images when it gets remapped. map_drive therefore unloads first if the slot held images. I'm adding unmap_drive, which unloads images and resets the slot to a default Drive. If map_image_drive fails on any path, it must return before loading anything, so the earlier mapping of that slot stays unchanged.

A few other places need to learn about image drives. The file search walks the FAT directory when the drive is an image drive, leaves out hidden, system and directory entries, and ends if the diskette generation changes. disk_free asks the image for its free space. set_file_time refuses image handles. Streams read through an image file. Option parsing also picks up a way to name image drives.

Tests should cover these cases. Mapping an image drive and changing into a subdirectory succeeds, and changing into a plain file fails. Relative changes with ".." stop at the root. An absolute path ignores current. resolve_path and drive_host_directory fail for the letter. select_drive sets the current drive without calling chdir. Remapping the same letter to a directory unloads the images. A bad image path leaves the slot as it was.